The fast reader for the usual paged reply currently builds simdjson's document and then reads it. We want it to read the reply in one pass from simdjson's first-stage positions and write cells straight into the store, so replies load faster. It must give exactly what the tree reader gives, and fall back to that reader when anything is unusual.

In the store's header, appendText with a std::string_view checks isAscii on the bytes. If they are ASCII it stores them as a Latin1 slot through storeText. Otherwise it sends them to appendWideText. The new structural reader scans the raw bytes for each cell text, so it probably already knows whether a text is plain ASCII. Calling appendText would scan the bytes a second time for every text cell. I want an entry point that skips that check when the caller already has the answer.

I'm adding appendAsciiText and keeping it Q_ALWAYS_INLINE. It holds exactly the Latin1 slot call that appendText used before, and appendText's ASCII branch now just forwards to it, so the stored result for ASCII text stays the same. The caller takes on the contract that the bytes really are ASCII. I still need to check that the reader only calls it then, and that unescaped texts go through appendText. The tests for long escaped and wide texts, and for agreement with the document reader, should confirm that both paths store the same values.